Looking up a GEDCOM tag must not confuse a tag that contains a null byte with a real one. Today "FAM\0" is recognised as FAM. Such tags should give CodeTag::Inconnu, while "FAM" still gives FAM. This lookup runs for every line of the file, so it must stay fast.

Today TableTags::chercher copies the tag into a five-byte buffer padded with zeros and turns it into an integer. It then does a branchless binary search over cles_. Because of the zero padding, "FAM\0" (size 4) gives the same key as "FAM" and is taken for FAM. The table cannot tell a trailing NUL from padding.

Since every line of the file goes through this lookup, I am also replacing the binary search with a small open-addressing hash table of 64 slots. The key packs the tag's length first, then its bytes. The length is needed: shifting bytes from zero alone would make "\0FAM" equal "FAM", because leading zeros vanish. With a length of at least 1, no key is ever 0, so 0 can mark an empty slot. The constructor asserts fewer than 64 entries, so a probe always reaches an empty slot and stops. It builds keys with strlen over the stored tags, which have no embedded NUL. The tests pin down leading NUL, trailing NUL, the plain "FAM" case, and the existing codes 200 and 201.